This sync-at-start-and-exit test fixture builds its own private routine for inserting a person (reading, name, email) into the address book. Other tests probably need the same thing and likely duplicate it. I want a single shared way for tests to add a person, so the record setup stays consistent and isn't copied into every test file.

The fixture's SetUp loads the profile, writes a sync account, and inserts 山田 太郎 through its own member helper `add`. The test body calls `add` again to insert 佐藤 花子 before exit. `add` builds a blank AddressRecord and ExtraRecord, clears both, fills KanaName, KanjiName and EMail through SetText, and then calls AddRecord on `state`. None of that belongs to this fixture. It is generic test setup, and other test files probably carry near-copies of it. I'll use a free function `AddPerson(state, reading, name, email)` in shared test support that does the same clearing and field filling. Passing `state` explicitly lets it work outside a fixture. I'll then delete the member `add`.

The helper has to match the old one exactly: records cleared first, and only those three fields set. Otherwise the server-card counts would change, and this test expects 1 card after the first summary. `AddPerson` still has to be declared in a header this file includes, and other tests with their own copies of this helper should be checked and switched over. The existing assertions are enough to confirm nothing changed.